Every display window opens full-screen at the desktop size, and its pixels are not scaled for high-DPI screens. A page's canvas needs a window sized by the page's CSS, not full-screen (a page may go full-screen only on a user gesture), with its pixels at the device's pixel ratio. Existing callers should keep today's behaviour.

Today SdlDisplay::open always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE at the windowed_w_/windowed_h_ size that choose_windowed_size picks. It then sets want_fullscreen_ to true unconditionally, so every caller gets a full-screen window. A canvas needs the reverse: a window at its logical CSS size, not full-screen, and with SDL_WINDOW_ALLOW_HIGHDPI so the drawable can be larger than the logical size. Adding more positional bools to open would make call sites hard to read. I add a small options struct with defaults instead: fullscreen true, high_dpi false. It is a defaulted trailing parameter, so existing callers keep their behaviour without edits.

In the implementation, RESIZABLE always stays. FULLSCREEN_DESKTOP and ALLOW_HIGHDPI are added only when the style asks for them. A non-full-screen window takes logical_w/logical_h instead of the windowed size, and want_fullscreen_ follows style.fullscreen, so a later toggle probably does not force full-screen back. I still need to check how the canvas code computes the device pixel ratio from the drawable size. A test should pin two things. Default open is unchanged. A non-full-screen open creates a window at the logical size with want_fullscreen_ false.